An edited curve piece is reported as unchanged when only its interior vertices or bulges are moved, because the check compares only the piece's end points. Any vertex edit should be reported. A piece that another program moved as a whole should still be recognised as the one drawn.

Today curveState compares each piece's first and last points against the stored ones. It allows a common shift, so a moved piece still matches. Nothing looks at the vertices in between or at the bulges. Dragging a middle vertex therefore leaves the piece reported as untouched.

I'll compare the stored fingerprint's digest with the one taken now. The digest is a set of weighted sums of vertex offsets from the first vertex and of bulges, so a rigid translation leaves it unchanged. I could store every vertex instead, but that would bloat the extended data. The tolerance has to follow how far the coordinates reach. So I pass the larger of scale and the current magnitude plus the shift's size, along with the stored vertexCount, to sameDigest. Definitions saved before digests existed have an empty digest. Those keep the old ends-only check, which is why the call sits behind !then.digest.empty().

Tests should cover three cases: an interior vertex edit is flagged, a translated piece still matches, and an old definition without a digest is still accepted.